When a site presents a certificate whose fingerprint differs from the one stored for it, the connection is refused with explanatory text, but the asker is never told. Front ends therefore cannot show the user the old and new certificates. The asker should be notified of the change.

Today `CertificateTrust::decide` first accepts fingerprints trusted for any site or accepted once. It then looks up the stored fingerprint for the identity. If one exists, it returns true on a match, or false with `changedText(identity, stored, certificate)` on a mismatch. On the mismatch path, `asker_` never hears about it. Only the unknown-certificate path reaches `asker_.ask`. So a front end that prompts through the asker gets nothing when a certificate changes. In the CLI, any failure has been printed where it happened, and the caller now just ends the command through a `CommandFailed`-style exit.

I'll split the ternary. A match still returns `{true, {}}`. A non-empty mismatch calls `asker_.changed(identity, stored, certificate)` and then returns false with the same text. This is a notification, not a question. A changed certificate stays refused, and nothing is stored or offered for acceptance. That keeps the choice out of the asker's hands. The asker interface needs a `changed` method, and every implementation, including the CLI's asker and any test doubles, needs one too. Tests should check three things. `changed` fires exactly once, with the stored and new fingerprints. The verdict is still false with unchanged text. `ask` is not called for a known identity.